Exported registry hex values do not wrap the way the system registry editor wraps them: continuation lines hold 25 or 26 bytes instead of a steady 25. Exports should match the editor's layout exactly, so that files compare cleanly with ones the editor writes.

In FormatValueLine, `count` tracks the characters of the value line as if it were unbroken. It starts at the length of the name-and-type prefix and grows by 3 for each byte with its comma. A break goes in when `count % 77 <= 2`. The inserted "\\\r\n  " is never counted, so the two leading spaces of each continuation line are ignored. That lets continuation lines drift between 25 and 26 bytes. The existing comment already names the fix: add 2 to `count` after each break. I prefer that to rewriting the loop around a per-line counter, because it keeps the modulus test and the first line's behaviour unchanged. Only what follows a break shifts, and the comment needs rewriting to match.

The last byte takes no comma and exits before any break check, so no trailing backslash can appear. The hand-worked MultiSz test has to change. With the "\"Multi\"=hex(7):" prefix of 15 characters, the first break still falls after byte 21, since 78 = 77 + 1. Counting the spaces, 80 + 3*25 = 155 = 2*77 + 1, so the second break falls after byte 46, and bytes 47 and 48 sit on the third line. The test should pin that exact text and check that it still reads back.